The office users' Sales Support page has an Order Approval tab that is still only a placeholder. New orders waiting for approval are neither listed nor announced. Office users want the tab to show pending orders, refreshed by the periodic poll. They also want a desktop notice with a sound when new orders arrive, but not while they are already looking at the approval list in the active program.

Right now basketKur in the main window wires the search page, the order page's stock-tracking tab (tabSiparis->tab_stoktakibi) and the representative's tracking tab. It also connects a few TBildirim signals. Nothing is connected for order approval, because the Satış Destek page builds "Sipariş Onay" as a plain sub-tab like the others. The order page is also gaining two order-tracking list tabs next to the stock tracking list, and TSiparisSayfasi now has its own kur that sets up all three. So basketKur should call tabSiparis->kur once rather than reaching into tab_stoktakibi. Otherwise the new lists never get a connection.

For approval, the Satış Destek page now exposes a real tabSiparisOnay page. In basketKur I set it up with the connection and user. I give it two callbacks, masaustuBildirimi routed to PopupMessage and programAktif reading m_programAktif. I prefer callbacks to handing the page a pointer to the main window, because the page should not depend on the window class. It also lets the test swap out bildirimSesi. The TBildirim::siparisOnayYoklamasi signal goes to the page's yoklama. I put that connect after the m_sepetBaglandi early return, so a second basketKur call doesn't connect it twice, while kur and the callbacks are refreshed every time. The test should pin these down. While another page is up, a poll plays one sound and one popup titled "Uyari (n)", where n is the pending row count. With the approval list visible in the active program, there is no sound or popup but the rows still grow. After DeactivePrg the alert fires again.